Walking a query's buffered result row by row, and reading a few fields from each row, costs more than it should. Most of the time goes into bookkeeping rather than into the rows themselves. Turning an integer field into a number goes through the general value conversion even when the driver already hands over a plain integer. Resolving a field name the caller has already used still hashes that name on every row. Building the key index grows its storage step by step. Loops over large results should get noticeably faster, with the same values, the same lookup results and the same errors as today.

Today NormalKey and FieldAsInteger both end in QVariant::toLongLong(&ok) for anything that is not text or a double. That general conversion runs once per row for every integer read and every indexed key, yet most drivers already type these values as Int or LongLong. FieldIndex first looks the caller's spelling up in spelledIndex_, a QHash, and only lowers the name and consults fieldIndex_ on a miss. So every field read per row hashes the field name again. IndexRows clears integerIndex_ and then inserts one key per row without reserving space.

I'll put the integer read in one helper shared by both call sites. It switches on typeId(), reads Int and LongLong straight out with value<>(), and falls back to toLongLong(&ok) for every other type, so strings like "42" and other numeric types convert as before. In FieldAsInteger the fallback branch now sets ok only on success, so I need to confirm that ok starts out false. Otherwise a failed conversion would slip past the range check instead of throwing. The double branch with its rounding and isfinite check stays as it is. For the spelled names I'll replace the hash with a QList of name and index pairs in the header, which also needs <utility>, and scan it linearly. A loop usually reads only a handful of names, and comparing a few short strings is cheaper than hashing one. The cost is that a caller using many distinct spellings makes the scan longer. I accept that, because the list only holds names that have actually been asked for. Matching stays case-sensitive on the spelling, with the lowered lookup as the fallback, and the "not found" error is unchanged.

I'll reserve integerIndex_ for rowCount_ in IndexRows, and also after the clear in Close. What the reserve in Close amounts to depends on what rowCount_ holds there, which still needs a look.

Tests should pin down FieldAsInteger for Int, LongLong, numeric strings, rounded doubles, out-of-range values and non-numeric text, which must still throw. They should also check that keyed lookup finds integer and text keys the same way and that the first of two equal keys still wins. Finally, they should cover fields read under differing case across many rows, and that a missing field keeps its message.